The end-to-end photo carving test only plants ordinary, well-formed photographs, so it misses files that the carver used to cut short. These include a TIFF of many pages, tiny JPEGs that carry a large comment or ICC profile before the image, and a GIF whose last block before the trailer is a comment. The test also never checks that a header claiming an enormous size at the very end of the device is carved only up to the device's end. It should cover all of these, so a regression in any of them shows up as a wrong carved size.

Today each test case is a Plant with an extension, a name prefix, a time, its bytes, a sector and an exactness flag. The loop places every plant right after the previous one, with three spare sectors between them, and always overwrites the plant's u64Sector with the running position. One exception applies: after the Canon EOS 5D JPEG, the position jumps to five sectors before the first block boundary so the next file spans two blocks. The size check has only two outcomes. An exact plant must be carved to its byte count, and any other plant must be carved to at least its byte count.

The fixes being exercised live in the analysers. The JPEG analyser used to apply its three-bytes-a-pixel limit as a length counted from the file's start rather than as an end counted from the first byte of compressed data. A 20 x 20 JPEG behind a 65000-byte comment or a 100000-byte ICC profile was therefore cut before its image data. The TIFF walker capped the main directory chain at kMaxMainIfds, so a 300-page TIFF lost its later pages. It now relies on forward-moving links below kMaxIfdOffset, plus a per-file budget of walked entries. The GIF case, where the comment extension comes right before the trailer, probably needed a similar fix in the GIF sizing; that still needs a look. The photo maker gains generators for these inputs: convert with -duplicate, exiftool writing a Comment or ICC_Profile from a file, and a GIF whose comment block is moved to just before 0x3B.

For the hostile case I want a header that claims far more than the device holds. An MRW with 0xF0000000 bytes of header blocks and 200 bits per pixel over 60000 x 60000 claims 8 + 0xF0000000 + 200 × 60000 × 60000 / 8 bytes, about 100 GB. It is planted in the last kLastSectors (4) sectors, and the right answer is that the carved file ends at the device's end, exactly 4 × 512 bytes. Neither the exact check nor the at-least check can express that, so Plant gets an optional carved size u64Size, and when it is non-zero it overrides both. MakeMrw is called as a free helper rather than through the maker; I need to confirm it exists for this test and builds the header fields in that order.

The plant also has to sit at a fixed sector instead of following the others. I could add a flag, but the default u64Sector of 0 is never a real placement, because planting starts at sector 9. So I let 0 mean "after the one before" and only advance the running position for plants that take it. device.Plant then always uses plant.u64Sector. The EOS 5D jump stays after the planting step and still moves only the running position, so the block-spanning case is unchanged.

Edge cases to watch. The new plants carry no model and no date, so their name and time are empty, and the time check then expects an empty create time. The sequential plants, including a roughly 2.7 MB multi-page TIFF placed after the block-boundary jump, must not reach the last four sectors of the three-block device. The MultiPageTiff TIFF is not exact, because whole sectors are allowed with the original as prefix. The JPEGs and the GIF are exact to the byte. The MRW, whose claimed end lies far beyond the device, must be carved to the device's end and not rejected or sized at 0.

The header comment should say what the test now plants and that JPEGs and GIFs are exact. The test should pin down that every new file is found, copied out with the original as its prefix, and sized as expected, and that the truncated header's carved size is exactly kLastSectors × kSectorSize.